The writers for a block's module definition file, its description text and its linker response file still emit lines through the old concatenating and fill helpers. The other generators have moved to a single printing style with named placeholders and an explicit verbatim mode, and these three should match. The link response file also writes the library path exactly as it is stored, but it should be written in the form the Windows tools expect. Output should otherwise stay byte-for-byte the same, including for block names and descriptions that contain angle brackets.

Right now each writer in this file takes an OutputFile and calls WriteLine with one or two pieces that get joined, or WriteFilled with keys spelled with their angle brackets, such as "<i>" and "<BlockName>". WriteModuleDefinition builds the star rule, the LIBRARY and HEAPSIZE lines and an EXPORTS list that numbers each name from Exports from 1, padding the name to 26 characters. WriteDescriptionText writes the menu name, the DLL, group, library and comment lines, the input and output channels, the parameter descriptions, a fixed precision note and the long description. WriteLinkResponse writes the lower-cased block name with its suffixes and a library line that joins block.LibraryPath with either "\bddk.lib commdlg" or "\bddk.lib", depending on UsesFileOpen.

The header and DSP generators now write through a Printer. Its Line takes a template with bare placeholder names, and its Raw writes text as it is. I want this file on the same footing so every generator reads alike and the old helpers can be retired. I see two ways to port it. One is to wrap each old call one for one. The other is to write each line as a template with its values passed by name. I take the second. The line then reads as it will appear in the file, "LIBRARY   <BlockName>" or "    <name>@<ordinal>", and not as a split between two arguments. For the ordinal I pass the integer straight in, not a to_string result, as the DSP head already does with NumInputs.

The real care is over which text may be expanded. Anything that comes from the user, or that I don't control, must not be read as a template. That covers the menu name, each parameter description, the long description, the channel titles, the precision note lines and the star rule. These go through Raw, so a description holding something like "<gain>" is copied as typed. Short user values such as ParameterName, GroupName and ShortDescription are only inserted as substitution values, which should leave them untouched. I still need to check that Printer does not expand a value a second time. The empty separator lines become Line(""), and that should give one blank line, as WriteLine(file, "") does now.

The library path is a separate fix. It is stored however the user entered it. The response file is fed to a Windows linker, which expects backslashes, and the suffix already starts with one. So I pass the path through WindowsToolPath from generation/paths. I expect it normalises separators, but I need to confirm what it does to a trailing separator, so that the joined path doesn't end up with a doubled backslash. The commdlg choice stays as it is.

The helpers WriteChannels and WriteParameterDescriptions now take the Printer in place of the file. Each public writer builds its Printer from the OutputFile it is given, so nothing calling this file changes. The initialiser lists in Exports and ChannelDescription are also set out one entry per line. They read better that way, and it keeps the formatter from realigning them into columns.

Tests should compare the generated .DEF and description text against the current output for a block with inputs, outputs and several parameters. They should include the RealTime export names and check that the ordinals run on without gaps. One block should have angle brackets in its menu name, parameter description and long description, to show these come out verbatim. For the link response, I want cases with forward-slash and backslash library paths, each with and without file-open use, to check the resulting line.